Several test files that run a program as a child process each carry their own copy of the same spawning code. Each copy opens the three standard streams, builds argv, calls posix_spawn, waits, and reads the output back from files. The copies have already drifted: one reads files with istreambuf iterators, another with rdbuf, and they use different rules for when to read standard output back. We want one shared way to run a child in tests, so that a fix or improvement lands once and every test behaves the same.

In this file, run() wires up posix_spawn_file_actions itself. Standard input comes from /dev/null, standard output goes to outPath, and standard error goes to child.err. It builds argv from the program name plus the args, spawns with environ, and waits. The status is recorded only when the child exited normally, otherwise it stays -1. Standard output is read back unless outPath starts with "/dev/". The linsolve test holds a near-identical copy with its own ChildRun struct and read_file. Its copy reads output back only when the path equals "linsolve.out", a slightly different rule for the same idea.

The cause is plain duplication. I am moving the ChildRun struct and the spawn-wait-read logic into a shared helper under tests/support, next to memory_stream.h. The helper is test_support::run_child(program, args, inPath, outPath, errPath), plus read_whole_file. Each caller's run() keeps its signature and default arguments, so no test body changes. Here run() just forwards "/dev/null" and "child.err". I could have kept a local wrapper around a smaller shared spawn call, but then each file would keep its own read-back logic. Putting the whole sequence in one place is the point.

The shared helper has to settle the read-back rule. The "/dev/" prefix check is the general form, and it still covers linsolve, whose device path probably starts with /dev/. It should also keep ADD_FAILURE on a spawn failure and the -1 status for abnormal exits. After the move, fcntl, spawn.h, sys/wait.h, fstream, iterator and the extern environ are no longer needed here. The existing tests for unwritable help output and unknown options already cover the move. They should still see the same exit statuses and stderr text.